In the print dialog a user can enter a page list such as "1, 3-4". The report can only print one continuous run of pages, so it would also print the pages in between. The request is to refuse such lists with a clear message and print nothing, rather than print pages the user did not ask for.

Right now choosePrinter runs the dialog. If it is accepted, the code goes straight to building a PrintChoice from printerChoicesOf(printer) and currentPage. Only one run of pages can be expressed there, so a multi-range entry like "1, 3-4" probably collapses to its outer bounds and prints pages 2 through 4 as well. I could try to honour the list by printing each range separately. But the report prints one run, and splitting the job would touch much more than this prompt. Rejecting the input right after exec() is the narrow fix. When printRange() is PageRange and pageRanges().toRangeList() has more than one entry, I call showError and return std::nullopt, the same result as a cancel.

Edge cases: "All pages", the current page, and a single range like "2-4" must still pass through unchanged. Only the PageRange case with two or more ranges is refused. A test should check that a list yields no choice and that a single range still does.